The guest-root file API reports failure in several different shapes. Some calls return a bare negative errno as an int32_t. Some return a struct that holds a descriptor and an error field. Some fill an out-parameter and return a code. Opening the root itself uses yet another type. Because of this, callers have to remember which convention each call uses, and an unchecked error can pass silently as a valid value. I want every operation on the guest root and on pending files to report success or failure in one uniform result type. The errors must stay the same, and a guest must still receive the same negative error numbers.

Today GuestRoot mixes conventions. open_file, open_regular and the private resolve return Opened, which pairs a UniqueFd with an int32_t error that is zero on success. make_directory, make_fifo, remove_file, remove_directory, change_directory and write_file return an int32_t that is negative on error. begin_file fills a PendingFile out-parameter. open_parent hands back its name through a std::string reference. open returns Expected<GuestRoot>. PendingFile stores failure_ as an int32_t that defaults to 0 and returns raw negative codes from append and commit. The out-parameter style is also why PendingFile needs a default constructor: the caller builds an empty one and passes it to begin_file.

I plan to move all of these to Result<T>. Descriptor-producing calls return Result<UniqueFd>. Plain actions return Result<void>. append and write_file return Result<int32_t> carrying the byte count. begin_file returns Result<PendingFile>, and that lets me drop PendingFile's default constructor, since an empty pending file no longer has any use. open_parent returns a small private Parent struct holding the directory fd and the name, which replaces the reference argument. failure_ becomes std::optional<Error>, so "no failure" is represented by absence instead of the number zero. In the implementation, errno turns into Error::last(), explicit codes such as EBADF become Error::code, and a small helper wraps the host calls that return 0 or -1. Once Opened has no users I can delete it, and the <map> include appears to be unused now.

I am choosing Result over keeping int32_t and adding helpers because Result cannot be mistaken for a valid value. It also carries either a message or an errno. It matches how open already works, and how the ELF loader reports errors as it moves to Result. The guest-facing boundary still needs negative numbers, so whatever answers guest requests has to convert each Result to a kernel result. I still need to check each call site outside this header.

There are edge cases. commit must still fail with the first recorded append error, unlink the temporary, and reset the file. After the file has been reset, append and commit on the moved-from or finished object must still report EBADF. The header comment on open_regular still says "-13". In the new world that number is the kernel result of the error, not a return value, so I need to make sure the refusal still maps to it. While I am here, I also want to map the guest open flags explicitly through the yulos kernel constants rather than assume they equal the host bits. The header comment says they are equal today, so any mismatch would have been hidden.

The tests should convert each Result back to what a guest would be told: zero or the value on success, the negative errno on failure. With that, the existing expectations hold unchanged. The confinement test must still show that open, create, mkdir, mkfifo, remove, write_file, begin_file and chdir through a link to outside all fail with negative answers. It should also use the named YULOS_O_* flags instead of literal masks, so the flag translation is exercised.